The single-document Replace and Replace All commands each start with the same steps: refresh, pick the focused editor, refuse a read-only one, build the search, and check that the pattern and replacement are allowed. Because this preamble is written twice, the two commands can drift apart in which cases they refuse. Both should decide the target and the search in one shared place, with no change in behaviour.

Today procOnReplace and procOnReplaceAll each call procRefresh, take FocusedEdit, bail out when it is null or isReadOnly(), build a TextSearch with documentSearch(Form4FindReplace, edit, true), and return early if funcReplaceAllowed rejects it. Only after that does each do its own work. I want one helper that does the shared part and returns the editor, or nullptr when the replace is refused. TextSearch is probably not default-constructible in a cheap way, and it also can't be built before we know there is an editor. So the helper fills a std::optional<TextSearch> that the caller passes in, and the caller then binds a const reference to *found. The header also needs to include <optional> and declare the helper next to funcReplaceAllowed.

The order of checks has to stay exactly as it is now. procRefresh runs first. The search is only built once a writable editor exists. funcReplaceAllowed runs last, because it may report a bad pattern to the user, and that must not happen for a read-only editor. When the helper returns non-null, the optional is always engaged, so dereferencing it is sound. When it returns nullptr, the optional may or may not be engaged, but the callers never touch it in that case. A test should check that both commands do nothing on a read-only editor or with a refused pattern, and that with a valid pattern they replace text just as before.